The main window's chord boxes grab every key as soon as they get the focus, so moving through the window with Tab is awkward and a stray key replaces a chord. A user cannot undo a change to the rows. Nothing shows that there are unsaved changes, and closing the window silently drops them. A chord box should record only when the user asks it to, with a way to cancel that brings the old chord back. Ctrl+Z and Ctrl+Y should undo and redo row changes. The caption should show unsaved changes, and closing should ask whether to save first.

Today RouteKey sends every key to the chord capture when the focus is in a Normal or Once row's value box with no chord yet, or one begun. That is FocusedBox::TakesChord, and only Ctrl+Tab escapes it. Once the box holds a chord (HoldsChord), a plain Tab leaves and a lone modifier is swallowed, but any other key starts overwriting the chord. Keyboard users therefore pay for simply passing through a row. Two separate patches deal with stray releases. releaseNotCaptured_ is a bitset of keys pressed where they were not captured. dropKeyReleases_ is switched on after each file dialog so the Enter that closed it is not read as a chord key. The window keeps no record of what was last saved, has no history of row changes, and the close path goes straight to OnClosing.

I want recording to be an explicit state. A chord row's box that is not recording becomes FocusedBox::ChordBox: Enter or Space starts recording, and F4 or Alt+Up/Down opens the list of ready-made actions. Only FocusedBox::Recording sends everything to capture, Tab, Enter and Escape included. StartRecording puts the model aside in beforeRecording_. FinishRecording keeps the new chord once it is complete. CancelRecording, reached through OnFocusLost or a cancel, puts the old model back. OnValueBoxPressed probably lets a mouse click start recording the same way. Storing the whole model rather than just the row's text is simpler, and restoring it puts the chord back exactly as it was.

For releases I am replacing both the bitset and the dialog flag with pressRoutes_, an array of 256 optional KeyRoutes indexed by virtual-key code. A release goes wherever its press went. A release with no recorded press is dropped, and that covers the Enter that closed a file dialog or a message box with no flag to set and clear. PrintScreen is the exception because the system reports it by its release alone, so the window handling needs to treat it specially. RouteKeyPress now sees only presses. FocusedBoxOf maps the focused control id to the right FocusedBox.

Unsaved state compares what the rows show. ShownRows holds the row texts, their modes and the key count. MarkSaved records that as savedRows_ after init, after a successful save or read-back, and after a load. ShowUnsaved puts the mark in the caption. For that I need to know whether a flow succeeded, so flows become std::function<bool()>. The result is written to flowSucceeded_ on the executor and read in EndFlow, and flowSettlesRows_ tells EndFlow to mark the rows saved. OnCloseRequest asks the question when Unsaved() is true. A Save answer calls SaveKeys(true), which sets closeWhenSaved_ so the window closes only after the save succeeds. The window also records the focused control in focusBeforeFlow_ and gives the focus back afterwards, so keys keep reaching the same place.

Undo goes through RowsHistory. Each change first records a RowsState through RecordChange. Import passes withFile, so msmap.dat's bytes are restored along with the rows. typingSlot_ makes the consecutive edits to one String row count as a single step. Ctrl+Z is only taken as undo when it comes as a plain KeyDown, because with Alt or AltGr held it types characters. Ctrl+Shift+Z also redoes. The groupKeys_, promptText_ and headingText_ members go away, and Refresh stops writing those controls from cached copies. Whatever sets those controls still needs checking.

Tests should pin down the RouteKeyPress table for each FocusedBox: Capture for every key while recording, StartRecording on Enter and Space only in a ChordBox, Swallow for Enter elsewhere, Undo and Redo for the Ctrl combinations but not for SysKeyDown, and Tab with and without Shift. At the behaviour level, tests should check that a release whose press was never seen is dropped, that a cancelled recording restores the previous chord, that the caption mark clears after a successful save but not after a failed one, and that a single undo after typing into a String row reverts all of that typing.